Task files written into the runtime folder, which is usually RAM-backed and shared with the session's services, are never cleaned up when an upload, a merge or a generation result replaces them. Ten re-uploads leave ten files behind, and nothing limits how much they add up to. A file that is replaced should be removed once nothing still reads it: not a screen transfer, not a running job, and not a checkpoint being saved. A restored checkpoint's own copies must never be deleted. Total stored task files need a hard cap, and an upload or generation over it should fail with "Task file storage limit of 512 MiB reached".

Today `upload` normalizes the G-code, writes it under `task_folder`, and sets the record's lease with `retain_task_file(path)`. When a later upload or merge replaces the scope's record, the old file stays on disk. The batch test shows this: after a second merge it still expects two merged files. Nothing tracks what the gateway has written in total, so a client that keeps uploading can fill the runtime folder.

The obvious fix is to delete the old path when its record is replaced, but that is wrong. A screen transfer or a pending upload to the screen controller may hold a copy of the lease, and a running job may have the file as `loaded_program`. Instead I'll keep a registry, `task_files`, mapping each path this gateway wrote to its shared lease and size, plus a running total, `task_file_bytes`. `keep_task_file` wraps `retain_task_file` and counts the size only when the path is new. `sweep_task_files` removes an entry when only the registry still holds the lease. If the entry is the loaded program, it is removed only when `machine_active()` is false, and that is asked at most once per sweep. Copying the lease happens only on this thread, so a use count of one cannot go up during the check. The whole sweep is skipped while `checkpoint_active()`, because saving a checkpoint reads the scope's files.

Checkpoint-restored records point at copies in the checkpoint's folder and never pass through `keep_task_file`. Since the sweep only walks the registry, replacing such a record never removes its file. `require_task_storage` sweeps first and then refuses when `bytes > kMaxTaskFileBytes || task_file_bytes > kMaxTaskFileBytes - bytes`, which avoids overflow. It runs before the new file is written, so the file being replaced still counts during the check. That is deliberate: both files exist on disk for a moment. The limit is 536'870'912 bytes, about five of the largest uploads.

Other changes follow. `upload` must call `require_task_storage(compacted.size())` after `require_scope_capacity`. It must also erase the scope's "batch" record along with clearing `batch_merged`, so the merged file can go. Generation results need the same check, so an over-limit result fails, writes nothing and leaves the current file. The batch test changes to expect only the second merged file. The sweep probably also runs on the tick, so released transfers get cleaned up without waiting for the next upload.

The first new test uploads ten times and expects one stored file, one registry entry and five bytes. Next it takes a transfer lease through `resolve_file`, replaces the file, and checks that the held path survives a tick until the lease is reset. Then it sets `loaded_program` with a running job, erases the record, and checks that the file stays until `running` is false and the byte count drops to zero. Last, it installs a checkpoint-sourced record and checks that the copy survives a replacement.

The second test registers another scope's file at ten bytes under the limit. A 17-byte upload should be refused with the exact message and leave no record. A 5-byte upload should succeed. A 6-byte replacement should then be refused because its predecessor still counts, so the total stays at the limit minus ten plus five. After the other scope's record and lease are dropped, the 17-byte upload should succeed, the big file should be gone, and the total should be exactly 17.